Several sources have lines longer than the project's formatting rules allow. In one, the overlong "too long" check sits in the UTF-8 string-value validation. Other files have the same problem, and one has a using list out of order. Bring them in line with the formatter so formatting checks pass and later diffs stay free of unrelated whitespace churn.

In checkValue, the string branch rejects text longer than VCONF_STRING_MAX through a single MSG_RETV_IF call. That call is written on one line, which runs past the column limit the formatter enforces. The logic is fine: the length check, the g_utf8_validate test and the embedded-NUL check all stay exactly as they are. The only need is layout.

I could shorten the message or raise the column limit, but changing message text alters log output, and a looser limit would hide the same drift everywhere. So I let the formatter wrap the trailing argument onto a continuation line aligned under the first argument. The other sources get the same treatment: long MSG_RETV_IF calls, signatures and conditions are rewrapped, and the using declarations are reordered to the formatter's preferred order. No test can observe this, so the checks are that everything still builds and that running the formatter again leaves the files unchanged.